Larger drawings of a picture are sometimes taken from a different folder than the picture the game actually loaded. That can pair a replacement picture beside the program with built-in larger drawings, or the reverse. Larger drawings should always come from beside the picture actually loaded.

Today `ScaledPictures::Largest` makes its own choice of folder. It starts with the built-in `:/pictures` and switches to `beside_ + "/pictures"` only if a file named by `PictureFile(key, 1)` exists there. The loader makes a separate choice for the store: it checks `local.filePath(key + ".png")`. These two tests are computed differently, so they can disagree. The program folder also has to be passed down through `SceneRenderer` to `ScaledPictures`. If a caller leaves it empty, only built-in larger drawings are used, even when the store holds a replacement picture. I want one decision, made where the picture is read. So `LoadPictures` will record each key's folder in `PictureLoadResult::folders`, and `ScaledPictures` will take that map instead of a program folder. The `besideProgram` parameter can then go from both constructors.

If a key has no recorded folder, for example a picture placed in the store some other way, `Largest` returns the store's own picture, enlarged as before, and looks for no larger drawings. Whoever builds the renderer now has to hand over the loader's folders. `SceneRenderer` probably needs a way to pass them on to its `ScaledPictures`, and I still need to check how that gets wired up. A test should pin down three cases. A replacement beside the program takes its larger drawings from beside the program. A key without a replacement uses the built-in folder. A key with no folder yields just its base picture.